The exercise screen handles the section slider's glide animation itself, through its own timer and timer event, and it reads the handle's release position back out of the slider. All of that belongs with the section bar, which already owns the slider and the map between slider values and timeline positions. The screen also exposes an isReferenceEnabled property that appears to be unused. The slider's following, gliding and seeking should live in one place. A paused lesson should cost no timer wake-ups, and the screen should shrink to its own job.

Today ExerciseScreen holds a QBasicTimer m_glideTimer and an m_glideTarget, and it overrides timerEvent. That handler bails out when there is no session, no target, the lesson isn't Running, or the slider is down, and otherwise steps m_ui->sectionSlider toward the target. endSeek takes no argument, so on release the screen presumably works the timeline position out of the slider itself. The SectionBar already owns that slider and owns positionAt and sliderValue, so the glide logic sits on the wrong object. It has to reach through the UI form and re-check the play state on every tick.

My plan is to move the glide into SectionBar. It gets showPosition(segment, offset, jump), setRunning(bool), its own timerEvent and GlideIntervalMs. It also gets seekStarted/seekEnded(int position) signals wired to the slider's press and release. On release it clears any glide target and reports std::max(0, positionAt(value)), so endSeek becomes endSeek(int position). With setRunning in place, the timer only runs while the lesson runs and a target exists, which means a paused lesson has no wake-ups. That beats keeping the timer on the screen and gating each tick on m_lesson.playState. I'll drop the header's QBasicTimer include, the timerEvent override, GlideIntervalMs and the glide members. I'll also drop the isReferenceEnabled property and its getter, but I still need to check whether anything reads that property by name.

Edge cases to watch: a step of two or fewer values, or a backward step, should jump straight there. Nothing should move while the handle is held. A negative slider value is ignored. In the .cpp, the screen has to call setRunning whenever the play state changes and showPosition wherever it used to set the slider. A test should pin down that a forward step of more than two glides only while running, that pausing stops the timer, and that release emits the clamped position.